The hostile-cue test only ever runs one mix: each cue path gets a different hostile kind, rotating through all of them. That never covers the case where every cue at once is a valid but enormous WAVE file. That is the worst case for memory if the player loads every cue. I want that scenario covered, still one case per process, and still within the test's own memory cap.

Right now hostileCueFilesPlayOnInBoundedMemory walks cues::all and picks Hostile(made++ % int(Hostile::Count)) for each cue, so the kinds rotate. Hostile::Wave500MB shows up at most for a share of the cues. The test never puts a 500 MB file behind every cue name at once. That is where any unbounded loading would add up past the cap. I'd rather not write a second near-copy of the test body. I'll turn it into a data-driven test with a bool "mixed" column and two rows. The "mixed" row keeps the current rotation. The "huge" row fixes the kind to Wave500MB for every cue. The folder setup, the makeHostile checks and the Beep() warm-up before the clock runs stay shared.

Since each case must run in its own process because the player caches lookups, the invocation form in the header comment becomes CASE[:ROW], so one row can be chosen on its own. Whatever runs this test probably starts one process per case today, so it likely needs updating to start one per row, and that needs a look. The "huge" row should pin down that playback goes on and memory stays bounded when every cue is huge, not just some of them.